The same "is every component of this vector a finite number" check is written out separately in several places: controller input, the tree renderer, the viewer input tests, the remote-invariant test helper and GroundPoint. Each copy can drift on its own. The check should live in one place next to Vec3 so callers share it and it can be tested directly.

Right now the finiteness test on a Vec3 appears in several forms. There is a file-local IsFinite in an anonymous namespace in the controller input code, another in the tree renderer and another in the viewer input test. BrokenRemoteInvariant builds a `finite` lambda, and CViewerInput::GroundPoint spells out three std::isfinite calls on the hit point. I'll declare IsFinite(const Vec3&) in the vector header and define it next to Vec3::Normalize. Then I drop the private copies and point the lambda and GroundPoint at the shared function. GroundPoint no longer needs <cmath> after that. I keep it a free function rather than a member because every existing caller already uses the free form, so call sites barely change.

The Vec3 test should check that the result is true only when all three components are finite. Zeros and extreme finite values like ±max and 1e-300 count as finite. A NaN or ±infinity in any single slot counts as not finite, and so does max*2, which overflows to infinity. I'll print the components on failure so a bad case is easy to spot.